Each effect test file defines its own copy of the 44.1 kHz sample rate, and often the 64-sample block size, along with a nat_event helper that differs only in the descriptor type. The copies should be shared, so the tests cannot drift apart and new effect tests are quicker to write.

The tremolo test, like its siblings, declares kFs as 44100 in an anonymous namespace. It also has a free nat_event(index, nat) that forwards to EffectHarness::make_param_event_nat with a freshly built TremoloDesc(). The same pattern repeats in the harmonic tremolo, wah, comb and other effect tests. Some of those also declare a block constant, named kBlk in some files and kBlock in others. I want a single support header holding the rate, the block size and a template helper keyed on the descriptor type.

For this file the rate comes in through a using-declaration. I keep the nat_event name by binding it to a constexpr pointer to the template instantiation, so call sites do not change. Writing a wrapper function would bring the boilerplate back. This file declares no block size, so it needs only kFs. In the files that say kBlock, the uses have to be renamed to kBlk. The effects already have tests, so those existing tests, run unchanged, are the check that behaviour stays the same.